The editor tests exercise the one-part and two-part documents but give no picture of what the seeded form looks like. Field captions and boxes have been resized for the 28-pixel text, so we need a way to look at each form before it is saved.

In TestEditorsService, oneDocumentIsSavedAndOffersItsValuesAgain and twoPartDocumentKeepsLinesAfterABlankRowAndReadsBack fill the fields, show the editor and click btn_save right away. Nothing records how the form looked. The module layouts in the other file now use wider columns, taller rows and larger module sizes, sized for the editors' 28-pixel default text. A screenshot is the only direct way to judge whether a five-character caption and its box actually fit side by side. Asserting pixel geometry in the test would be brittle and would not show crowding as clearly.

So in each test, right after e->show() and before the save click, I capture the widget with testsupport::saveShot, naming the shots "editone-seeded" and "edittwo-seeded". Capturing at that point shows the seeded values and no result dialog. The helper in testsupport probably still needs writing or checking. It should save to a predictable location and never fail the test. The existing QCOMPARE assertions stay as they are.